The test checking that the configuration database takes its key from the Quenvaro/Base/Clave setting writes that setting into the shared per-user registry. Other programs running at the same time read the same setting, so while it holds a different key they fail to open their database. Tests that write settings need a settings area of their own that nothing else running concurrently sees, and that is left clean afterwards.

Right now KeyComesFromItsSettingWithTheBuiltInKeyAsDefault calls SaveSetting for Quenvaro/Base/Clave with "Otra clave 'de prueba'". It then reads ClaveBaseConfig, opens the other folder's database, and only afterwards calls DeleteSetting. The comment treats the shared setting as a known hazard and counts on having a single case. That is not enough, because any program run meanwhile by another test reads the shared key, picks up the test key, and fails to open its database with it. The monitor test has the same problem in reverse: every Quenvaro.exe that other tests close writes Monitor/Numero too, and that clobbers its cases.

Taking a lock or serializing these tests would only hide the collision. Redirecting the per-user settings for the duration of the test to a key that belongs to the test alone removes it. The redirection should be a scoped object, UsuarioPropio, which sends SaveSetting and GetSetting to a private key and restores the shared one when it is destroyed. With that in place, the explicit DeleteSetting goes away. The read of ClaveBaseConfig and the AbrirBaseConfig call must both happen inside the scope, with the key captured into a variable declared outside it so the assertions can use it afterwards. The harness test should show three things: a setting written normally is visible to a separate reg.exe process, the private key starts empty and is invisible to such a process, and the value is gone once the scope ends.